Opening a settings object and assigning a value that is already stored still causes the whole settings file to be rewritten on close. The file should be touched only when a value actually changes, so unchanged settings leave it alone.

Right now RegKey::SetValue builds the stored string, a type tag, a colon and the hex of the data, and hands it to settings_.setValue no matter what is already there. QSettings seems to treat any setValue as a pending change, so the next flush writes a new file and renames it over the old one. Code that reassigns the same nick on every run therefore rewrites the file each time. It gets a new inode and new times for nothing. The simplest fix sits in SetValue. I read the current value under the same entry name first. If it is a QString equal to the new stored form, I return without setting. I check the type as well, so a value read back in some other form, such as a byte array, still gets rewritten in the tagged form. I also update the class comment to say that without a change the file is left alone.

A test should write a value once and record the file's stat, meaning inode, mtime and ctime. It then opens and sets the same value twice and expects an identical stamp. Changing a different value, such as the port, must then alter the stamp.